Peak search on a trace marks things that are not real peaks. A small bump on the noise floor beside a deep notch counts as standing out, and so does a shoulder on the flank of a stronger peak, because only the deeper side is checked. Also, "next peak left/right" can land on a peak that already carries a marker, which wastes a marker. Only peaks that clearly rise on both sides should count, and peaks already marked should be skipped.

Today `standingOut` looks at each local-maximum run and finds the lowest level between it and the adjacent runs with `lowestBetween`. It then takes the lower of the two sides' minima. A bump 3 dB over the floor next to a deep notch passes the 6 dB test on the notch side. A shoulder that dips only 1 dB towards its big neighbour passes because its far side drops to the floor. I want prominence instead. On each side I walk outwards while levels stay at or below the peak, until a higher level or the trace's end, and keep the lowest level seen. The higher of the two sides' minima must then lie `kMinimumRise` below the peak. This also lets the stronger peak look past a shoulder down to the floor. A run touching an end of the trace still has only its other side, and a plateau is still marked at its middle.

For markers, `nextLeft` and `nextRight` take the marker frequencies, defaulting to empty so existing calls still work. A peak holds a marker when the marker lies within half the spacing to its neighbours. At an end point I mirror the inner spacing. The callers in PeakMarkers must pass every marker, not just the newest. Tests should show the shoulder case yielding only the strong peak, the notch case yielding none, and marked peaks being passed over on both sides, including a marker just outside a point's half-spacing.